The fx2d routines are picked one by one: each public name chooses its own SSE2, AVX2 or reference version, and the equality tests have to list those candidates by hand, so a variant can quietly drop out of testing. I want the implementations grouped as whole sets (a plain one, SSE2, and AVX2 where the processor has it). The fastest set the machine runs should be chosen once at start-up, with a switch back to the plain set. Tests should check every runnable set against the plain one. The straightforward code should be called "plain" rather than "reference" everywhere.

In this file the four SSE2 glow passes first ask GlowFitsSixteenBits whether spread and gain keep N × n inside 16-bit lanes. When they do not, the pass hands the whole job to reference::GlowRight, GlowLeft, GlowDown or GlowUp. The header comments say the same thing: other weights "go to the reference", and off x86-64 "the dispatch uses the reference". Once the straightforward routines live under plain and form the plain table, these calls and comments name something that no longer exists.

The fix here is mostly a rename. Each fallback becomes plain::GlowX with the same arguments. The file comment now says other weights go to the plain passes and that without SSE2 only the plain table exists. I call the plain function directly instead of going back through the active table. That table may be this very SSE2 table, or the AVX2 one built from it, so going through it would loop back or add a needless indirect jump. The plain routines are always compiled, so the direct call is always valid. GlowUp's shorter call now fits on one line; I let the formatter join it and keep the logic unchanged.

The AVX2 file has the same GlowUp and GlowDown fallbacks and the same comment, and both need the same edit. Other callers that used reference:: should probably switch to the plain table, for example the frame composer that builds expected images. A grep should confirm nothing still names the old namespace. The new table file still needs a look to check that its plain entries point at these same plain functions, so the fallback and the table agree.

For tests, the fast tables have to match the plain table byte for byte, glow included. The weights must cover both sides of GlowFitsSixteenBits so the fallback path runs. A separate test should pin down the variant list: plain comes first, sse2 always on SSE2 builds, and avx2 only where the CPU supports it. The active table should be the last entry, and the reference switch should move to plain and back.